The display engine keeps the values that the window's set-up and each preparation pass fix for a run as loose public fields. These are the script line count, the start line, the dead-zone bounds, the ready, controller and escape-blocked flags. They sit among everything else the engine holds. I want them grouped in one place so it is clear what set-up fixes for the run. The Form4 tests must keep checking the same values after the regrouping.

Today the engine exposes ScriptLineCount, RunStartLine, DeadZoneLow/High, DisplayReady, TriggerOrWirelessController and EscapeBlocked as plain members. The flags are ints set to 0 or 1. Placement copies rv.LineCount into ScriptLineCount, calls PreparePassValues, and then sets RunStartLine: 0 when RunStartMode is 0, otherwise rv.StartLine, clamped so it is not above LineCount. PreparePassValues sizes VScroll1 from the line count, and the stop-line and bookmark code clamp against it. The engine already groups related state into stats, requests and scroll. A setup member of the same kind fits that pattern better than leaving these fields loose. The flags become bools. EscapeBlocked becomes private with a read accessor, and only the window's set-up clears it. That is why DisplayWindow writes EscapeBlocked_ directly.

Every reader and writer has to move to e.setup. That covers the engine, the window, the app and engine tests, and this Form4 test file. In this file, the whole-run test checks that VScroll1's Max equals the line count. The clamping test checks the run start line against each case. Both assertions keep the same meaning and only read through setup, so the tests still pin down that the bar's maximum follows the prepared line count. They also pin down that the run start line is clamped as before.